Two things in the print-layout code make it harder to read than it should be. The title description type and the table-layout description type are both called "spec", which tells a reader little about what they hold. Also, the flow-hydrograph list page and the routing-calculation list page repeat the same page-building steps, differing only in the title, the list, the memo offset and the page label. I want clearer type names and no repeated steps. The printed output of every layout must stay exactly the same.

Today every page builder here starts by making a `TitleSpec`. It carries the title text, its left and top position, its pixel size and an optional product label, and it is passed to `TextPage` and `SinglePage`. The table layouts use `TableLayoutSpec`, which this file reaches through the `Box` alias for its `DetailBox`. `BuildTableLayout` takes it as a parameter named `spec`. Neither name says much. One type is simply the title of a printed page. The other is the plan that `BuildTableLayout` turns into pages: title, band notes, column titles and detail boxes. So I am renaming them `PageTitle` and `TableLayoutPlan`, and renaming `BuildTableLayout`'s parameter to `plan`. The constructor, its defaults (left 16, top 14, `page::kTitlePixels`, empty product label) and the members stay as they are. Only the names change.

The rename touches every builder in this file: `Contents`, `Conditions`, `ConditionCharts`, `HydrographCharts`, `Ponding`, `RoutingCharts` and `BuildEstimateLayout`. The `Box` alias must point at `TableLayoutPlan::DetailBox`. Any other file that names `TableLayoutSpec` or `TitleSpec` also has to follow. That is probably the table-layout implementation and the other table pages, and I still need to search the project for them. A leftover reference will simply fail to compile, so I won't miss one silently.

The second issue is duplication. `Hydrograph` and `Routing` do the same steps. Each builds a title, calls `TextPage`, adds one memo at top 96 from a list on the sheet, adds a page label, and wraps the result with `SinglePage`. The two differ only in five values. `Hydrograph` uses `HyetographText` at left 114 with label "P3" at 400. `Routing` uses `RoutingText` at left 96 with label "P5" at 408. A small helper, `ListPage`, takes the title text, the list, the memo left, the label text and the label left. Each builder then becomes a single call. I keep the memo top fixed at 96 inside the helper because both callers use it.

I considered folding more pages into the helper and decided against it. `Contents` has a different title position, memo top 176, a font size of 16 and no label. `Conditions` and the estimate page carry a product label and extra texts or a different title offset. `Ponding` looks close because it also memos `RoutingText`, but its memo top is 104 and it adds a chart. Widening the helper's parameters to cover all of these would just move the differences into a long argument list. So only the two true list-plus-label pages use it.

There is one detail to check in the helper. It builds its title from a `const char*` with brace initialisation against an explicit constructor. Direct-list-initialisation allows the explicit constructor, and the pointer converts to `std::string`. The defaults for left, top and pixels then match what `Hydrograph` and `Routing` got before. `SinglePage` still copies `title.text` into the layout title, so the layout title is unchanged.

A test should fix the output of `Hydrograph` and `Routing` exactly. Each must give one page with the same title text, memo origin (114/96 and 96/96), memo lines, page-label text ("P3" and "P5") and label position (400 and 408). A table-layout page built through `BuildTableLayout` should also give the same pages as before, which confirms the rename changed no behaviour.